Right now a sales-import workbook can only be built inline, inside the one import test that builds it with libxlsxwriter. A new window-level test also needs a real sales workbook, laid out as the template is: titles on the first row, then one row per line, rate left empty. Test code needs one shared way to build these files so that each test does not copy the file-writing steps.

The import test writes its workbook by hand. It adds one sheet, writes the six template titles (商品编号, 商品名称, 单价, 折扣, 数量, 备注) on row 0, writes goods and name as strings and price and quantity as numbers, leaves columns 3 and 5 empty, and asserts on workbook_close. The sales-window test I'm adding needs the same kind of file to drive 单据导入 by keys. So I'm moving that code into the shared sale test support, next to SaleTest::lines and lastLog, as a free function. Its row struct is declared in the support header. The xlsxwriter include moves there too, and the import test becomes a single call.

The helper returns a bool, true when workbook_close reports LXW_NO_ERROR, so callers can wrap it in ASSERT_TRUE. The path goes through toLocal8Bit, as it did before. Rows are written starting at row 1, one per entry. The row's goods and name fields are plain const char*, which fits brace-initialised literals. The import test should still read "G2" at 28.5 × 4 exactly as it did, and the window test should see its G1 line come through.